The font dialog panel test no longer describes how a stamped photo really looks. It picks a 72-point size that is larger than the text box, and it counts only strongly saturated red pixels. The stamped text is see-through over the white photo, so it never comes out as pure red. The test should pick a size that fills the box and detect red text as it actually renders. It should still prove that the chosen face, size, weight and colour reach both the text object and the stamped photo.

Today the test types a face, "Bold", size "72" and the colour Red into the font dialog, then accepts it. It expects a logical height of -96 and weight 700. It then scans the stamped photo for pixels with red above 200 and green and blue below 80. It wants more than 1000 of them and a vertical span of at least 50. The existing comment already hedges that the letters may be taller "as the design scales to the photo", which suggests the 72-point case does not fit the text box cleanly. The stamped text is also drawn with some transparency over white. Its pixels come out pinkish, so an absolute test for strong, pure red can miss most of them.

I'll switch the size to 40, which fills the box. At the same 96-per-72 ratio that turned 72 into -96, 40 gives about -53, so the height assertion becomes -53. For colour detection I'll use a relative test instead of absolute cut-offs: a pixel counts as red when its red channel exceeds both green and blue by more than 60. White and grey pixels have roughly equal channels, so they drop out. A light red blended over white still passes, and so do most anti-aliased edge pixels. An absolute threshold would need retuning whenever the blend amount changes, so I'd rather not use one.

With a smaller font there is less ink, so I'll lower the pixel count to more than 500. The capitals of a 53-pixel font stand well over 30 rows tall, so the span check becomes at least 30. The test still pins down four things: the face name, the -53 height, weight 700 and RGB(255, 0, 0) on the text object. It also checks that visibly red, properly sized lettering lands on the photo.